Copying a file or a folder tree can misbehave in several ways. A copy killed midway leaves a hidden staging file in the destination folder that nothing ever removes. The finished copy loses the source's permission bits and the sub-second part of its modification time. Copying into a folder that takes no new files fails, even when the destination file itself is writable. A pipe or device given as the source can hang the copy. A "\" inside a file name is taken for a folder separator during a folder copy. A read-only destination that is a symbolic link gets its target's permissions changed. All copies should give faithful results without leaving debris behind.

Today `CopyFileWithRetCode` works with `QString` names throughout. It asks `GetTempFileNameA` for a ".~c" file beside the destination, fills it with `CopyFileExA` or with a block loop over numbered run-time files, moves it over the destination with `MoveFileExA`, and then stamps the date through `SetFileDateTime(dest, FileDate(source))`. That design has several problems. The staging name is random, so a copy that is killed leaves a file no later copy knows to look for. The new file gets default permissions. The date goes through `rt::Date`, which probably drops sub-second precision. If the folder refuses new files, the copy fails with 75 or 76 even when the destination itself is writable. `MakeReadWrite` on an existing destination follows a symlink and loosens the target. `rt::Open` on a FIFO can block until a writer appears.

I will move the writing aside into the win32 copy layer. It gets a target object that opens an unnamed file in the destination's folder, or a named slot derived from the destination's name that the next copy onto it can reclaim. That object also applies the source's mode and exact mtime when it finishes, and falls back to writing in place only where the folder takes no new file. This file then stops staging, renaming and dating by hand, and all of those helpers go. Both the NT path (`CopyFileExNative`) and the block path set the time themselves, so the `SetFileDateTime` calls go too.

Names should be resolved to native byte paths once, up front. `sourcePath` takes the case-insensitive match or the name as given. `destinationPath` prefers the exact name when anything exists there, so a case-variant sibling is never overwritten by mistake. After that, `CopyNative` works on `std::string`. It refuses a non-regular source with the usual missing-file event and 53, checks `sameFile` by inode, and runs `makeWritable`. That check uses `lstat` and only touches regular files, because a link is replaced rather than written through. The block loop becomes raw descriptors opened with `O_NONBLOCK | O_NOCTTY`, then `fstat`, then a refusal if the file is not regular. An open failure maps ENOENT to 53 or 76 depending on whether the folder exists. If the source shrinks mid-copy, a short read ends the loop, and the length becomes whatever was actually written. Sizes beyond `int32_t` and error 52 still fall back to the plain copy. Every failure calls `Abandon`, so only what was written aside goes away.

For `CopyFolder`, the listing joins names with "/", and each name comes from the file system. Splitting on `isSeparator` is therefore wrong for a name containing "\". I will convert each item with `rt::ToAnsi`, split only on "/", and create subfolders under the resolved target root with a small `makeFolders` that logs a failure the way `MkMissingDir` does. Non-regular entries are logged with a new "isn't a regular file" text and skipped. Each file goes through `CopyNative` inside `trapped`, with `copyStatusBar_` cleared.

Elsewhere, the header needs the new signatures for `CopyFileExWithProgress`, `CopyNative` and `BlockCopy`. The win32 layer needs its target object, source opening and a test switch to turn unnamed staging off.

Tests should cover several things. A pipe, /dev/null or a socket as source returns promptly without creating anything. A pipe as destination stays a pipe, and nobody waits for a reader. Mode bits survive the copy, within the umask where appropriate. A nanosecond mtime survives. A failed copy leaves the old destination and no hidden files, even with named staging forced. A read-only destination reached through a symlink leaves the target's mode unchanged. A folder tree with "\" in a name copies correctly.